The converter dialog can only open the catalogue's download page in a browser and then convert a file the user has already saved. It should also offer a one-step path that does what `tarnwick-cli update -o <output folder>` does. That means downloading the catalogue, or skipping the download when the kept copy is current, and converting it into the output folder. It must show progress, allow cancelling, ask before overwriting, and report warnings the way a conversion does.

In this header, a run on a worker thread shares a `RunProgress` with the dialog. It holds the bytes done, the total (-1 when unknown, as with a pipe) and a cancel flag. `WorkerPrompts` forwards the conversion's questions to the owner's thread while the worker waits. An update run, though, talks through the `UpdateHooks` interface from update_run.h. It asks about overwrites, reports progress, polls for cancellation and emits `UpdateWarning`s. Nothing adapts those hooks to the dialog's worker machinery yet.

I'll add a `WorkerHooks` class that implements `UpdateHooks` and holds a `WorkerPrompts`, so overwrite questions go through the same blocking cross-thread path a conversion uses. `Cancelled` just reads the shared cancel flag. Warnings are delivered to a callback on the owner's thread through a blocking queued invoke. The implementation skips that when cancel is already set, so a cancelled run doesn't pop a box. Reusing `RunProgress` instead of a second progress struct lets the existing progress timer keep working. For that the struct needs a `downloading` flag, a `bytesPerSecond` that stays 0 when the display should compute the rate itself, and `secondsLeft`, which is -1 when unknown. These have to be atomics, since the worker writes them and the GUI reads them.

Elsewhere, the dialog has to swap its `StartRun`/`Job` pair for a more general launch, add the new button, and show the update outcome and warnings. A test should check the following: a download-and-convert run reports download progress, cancelling it leaves the output folder's contents unchanged, and declining the overwrite questions leaves the existing files alone.